Passing a large series of ticks from Python into a backtest run, a lookahead check or a tick-file save costs more than it should. The copy-out step adds overhead on top of the run itself. I want a series handed in from Python to be taken over more cheaply. Results, errors and behaviour must stay exactly as they are, so that big in-memory series run at close to the speed of streamed files.

Today `ticks_from`, and `extract_ticks` under it, fill a `std::vector<engine::Tick>`. That vector is the first alternative of the `TickInput` variant, and `resolve_ticks` moves it in there. `run_input` pulls it back out with `std::get_if`, wraps it in `backtest::SpanTicks` and passes its `size()` to `driven.limit_series`. `lookahead_check` and `save_ticks` build the same vector locally. I plan to introduce a dedicated container, `TickArray`, in its own `py/tick_array.hpp` header, and switch every one of these sites to it together. The variant type, both helper declarations and each local have to agree, or the `std::get_if` and the moves stop compiling. A separate vector-to-array conversion would reintroduce the copy I want to avoid, so I am not adding one. `TickArray` has to keep what callers use now: a size, a contiguous view for `SpanTicks`, and cheap moves.

The edge cases are an empty series and the failure path. The header comment promises that `out` is cleared when extraction fails, and the new type must keep that promise. A test should pin down that a list of ticks gives the same `RunResult` as before, that an empty series still runs, and that non-Tick elements still raise the same TypeError.